The upload page's state class is named `_UploadPageState`. In C++ a name that starts with an underscore followed by a capital letter is reserved for the implementation, so this name is technically undefined behaviour. It also looks like a private helper rather than the public type that the page, the Windows app and the tests all depend on. The class should get an ordinary name wherever it is used. These sources have also drifted from the project's formatting (line width, brace style, access-specifier indentation), and they should be brought back in line so later diffs stay clean.

Today `OrvelWindowsApp::run` first feeds every screen text to `_host.addGlyphs`. It then builds the state with `std::make_unique<_UploadPageState>(_pageHost)` and hands `*_state` to `UploadPage`. `UploadPage` stores a `_UploadPageState&`. The state's constructor, destructor and members such as `_progressChanged`, `_connect`, `_armStallCheck` and `_checkStall` are all defined with the `_UploadPageState::` prefix. The leading underscore plus a capital letter puts the name in the reserved-identifier space. It also conflicts with the underscore convention the code uses for private members like `_connect` and `_session`. I'm renaming only the class to `UploadPageState`. The member functions keep their underscores, because lower-case names with a leading underscore at class scope are fine and they really are private-ish.

The rename touches the header declaration (which I still need to update), the out-of-line definitions, the `UploadPage` constructor parameter and member type, the `make_unique` call here, and the test fixtures that build the state. That last group probably needs a search to confirm. I'm not adding a compatibility alias. Leaving the reserved name around would keep the problem alive, and the type is internal to the project.

While I'm in these files, I'll run the formatter so they match the configured style. One-line bodies like `redraw` and `addGlyphs` get expanded. Long calls such as `showDialog`'s signature and the `AddText`/`AddLine` calls get wrapped. The glyph initializer list gets reflowed into aligned columns, and `public:`/`private:` get indented in the test helpers. None of this changes behaviour. The glyph list keeps the same entries in the same order, ending with the literal "资源 个 已 用时 剩余 ·", so fonts still cover every text from the first frame. No new test is needed. The existing page tests compiling and passing against the renamed type is the check, along with a search for any leftover `_UploadPageState` reference.